The port toolbar only knows about opens it started itself. When the port dock opens an interface in the background, the toolbar's port buttons and its scan action stay clickable, nothing shows that an open is running, and the button's checked state may not match the port afterwards. The Remove and Remove All entries in a port's menu also stay active during an open, and using them stalls the GUI until the open ends. Failures other than Poco exceptions are not caught when a button is clicked. The toolbar should show any open under way, whoever started it, and stay consistent.

Today AccessPortButtonBar keeps its own `_openingPort`, set when one of its buttons starts `openInBackground` and cleared in `onOpenFinished`. `setOpeningPort` disables the port actions while that member is non-negative, and `addPortButtons` enables new actions based on it. An open started by the port dock never sets it, so the bar looks idle. Clicking a button then fails quietly, because `openInBackground` returns false and the action is simply unchecked. The scan action is never disabled and there is no visible progress. The bar re-checks a button only when its own open succeeds.

The root cause is that each widget tracks opens privately. The manager will announce every background open to all listeners with `openStarted` and `openEnded`, and `openEnded` comes before `openFinished`. So I make the bar's display follow those two signals. A new `showOpenUnderWay(bool)` replaces `setOpeningPort`. It enables or disables the port actions and the scan action, and shows a spinner action while an open runs. In `onOpenEnded` I set the button from `manager->isOpen(portId)`. The manager has already cleared its opening port by then, so this asks the holder directly. If the port was removed during the open, that throws a Poco exception, which I catch and ignore because there is no button left.

The bar still needs to know which open it started, but only so it reports that open's outcome and no other. I keep that in `_ownOpen`. In `onOpenFinished` I take it with `std::exchange(_ownOpen, -1)`, so a stale value cannot outlive one finish. A finish for another widget's open returns early and is left to that widget to report. The success branch no longer checks the button itself, since `onOpenEnded` already did. I considered having every widget query `openingPort()` on a timer, but the signals are cleaner and make sure every widget shows the end before the starter reports.

Several spots must not ask the opening port directly, because that waits for the open to finish. `addPortButtons` now uses the shared `isPortOpen(port)` for the checked state and `manager->openingPort() < 0` for the enabled state. In `createPortMenu`, Remove and Remove All are disabled while an open runs, because removing that port would block. `onPortTriggered` now catches everything and reports it through `warnCurrentException(this, "Open port")`, probably the same helper the dock uses. The failure path in `onOpenFinished` reports the same way. The header needs `_ownOpen`, a spinner action, the two new slots, and no longer `_openingPort` or `setOpeningPort`. Whether the spinner action already exists there still needs a look.

Edge cases to cover. A port can be removed between the open's start and end. The port dock can start an open while the bar is already built. Buttons rebuilt by a scan during an open must come back disabled with the right checked state. An open can fail after another widget started it, and the bar must not show a dialog for that failure. `closeAfterFailure` stays as it is for the bar's own failures.

A test should start an open from outside the bar. It should check that the port and scan actions are disabled and the spinner is visible, then enabled and hidden after `openEnded`, and that the button's checked state matches the port. It should confirm that only the widget that started the open reports a failure, and that Remove is disabled in the menu during an open.